Opening an unchanged indexed library still means reading every per-partition index under lib.index, one for each parts database and cell catalog, before the first answer comes back. For large libraries that is a lot of files to open and check. I want lookups on an unchanged library answered from one library-wide index. Answers must still equal a full scan whatever happens to the index files: missing, truncated or corrupted. A partition file changed outside the store must still be rescanned on its own, without rewriting the other indexes.

Today an indexed library keeps one index per partition under lib.index, for PartsDBLibs/A.pdb.idx through CellDBLibs/Thru.cells.idx, and a lookup checks and reads each one. The IndexedLibrary fixture builds the library, saves it, and snapshots those five files as the pristine copy. The tests then cut, corrupt or delete each file and demand that every answer still equals a full scan. Another test changes partition files behind the store and requires that A.pdb.idx keeps its stamp.

I plan to add a library-wide index, lib.index/Library.idx, that the next lookup merges from the partition indexes when it is absent. Once it exists, an unchanged library can be answered from it alone. I build it at lookup time rather than only at Save time because an external edit or a deleted file can invalidate it at any moment. A lazy merge gives one place that rebuilds it, and a missing or damaged Library.idx then just means "merge again" and never a wrong answer. The partition indexes stay the unit of invalidation, so a single changed partition is still rescanned alone.

The fixture has to cover the new file. After Save it deletes Library.idx and runs the expected answers through a fresh session, lib.Open(1). The pristine snapshot then holds the index in the form a lookup merges it, which is the path I care about. Library.idx goes first in kIndexFiles, so the truncation and bit-flip loops cover it like the others. Because it is probably larger than the partition files, I am also tightening the bit-flip stride from bytes.size() / 23 + 1 to bytes.size() / 41 + 1, which samples more offsets in every file.

The partition-change test must now prove more than before. A replaced partition file has to leave both A.pdb.idx and Library.idx untouched, so I compare a pair of stamps. I take them with platform::StampOf instead of std::filesystem::last_write_time, probably because a coarse write time could miss a rewrite that lands in the same tick. I still need to check that StampOf exists and what it captures. A reader that loaded earlier must still see the change after Load, as today.

The edge cases are several. A missing Library.idx must be merged again. A corrupt or truncated one must be rejected and give full-scan answers. A library whose partition indexes are all gone but whose Library.idx is intact is another case. The new test AnUnchangedLibraryIsAnsweredByTheLibraryWideIndexAlone covers that last one. It deletes every partition index and leaves Library.idx in place: the path for the first entry gets an ".unused" suffix, so that remove hits nothing. It then expects full-scan answers, and expects Library.idx to still exist and no partition index to be recreated. That pins down that an unchanged library is served from the merged index alone.

Beyond the lookup code itself, the randomized stress test elsewhere should exercise the merge. Before half of its ReloadQVM steps it deletes Library.idx and logs that it is reloading without the library-wide index, and its model must still match. I also need to check that the edit paths keep Library.idx consistent. EditsRewriteTheIndexOfWhatTheyChangeOnly probably needs a look once edits touch the merged file.